An unattended command-line run selects its model and computes by calling the analysis functions directly. It does not take the path a person takes through the window's menu, so it can behave differently from an interactive session. Commands missing from a build are not caught the same way either. The run should send the same menu commands a person would, and it should also find out whether each command was present, was refused, or failed. Separately, no question or message box shown before the command line is taken in should wait for a person.

Today the window interface the run uses only covers window chrome: caption, repaint, menu checks and similar chores. The analysis goes through automation/commands.h, so choosing cofs or lsgofs calls SelectContinuousCSModel or SelectLsgStarModel directly. I want the run to go through the window instead. I'll add a Command(int id) to IAutomationWindow that dispatches exactly as the menu or an accelerator would, plus an enum with the menu ids the run sends: c(s), ls-g*(s), Run, Fit, and the TI and RI noise subtractions. Going through the menu means the unattended path cannot drift from the interactive one.

Command returns nothing, so the run must judge the outcome afterwards. A command outside the build shows its "not available" box, and that box lands in the unattended UI's log, so I'll scan the new log entries for that prefix. A model choice that leaves the selector flags unset counts as refused. A Run that leaves no distribution or timing counts as failed.

The unattended UI is installed inside TakeAutomationCommandLine today. I'll expose that as InstallUnattendedUserInterface so the start-up can install it earlier, as soon as an unattended run is requested.

The test window should record the command sequence, including the noise subtraction after the run and after the skipped fit. It should also check that a missing computation ends with a failure status.